Channel A's command buffer is too small to hold the queued demodulator transactions of one USB round trip. It needs to grow so that a batch of register reads or writes can go out in one round trip. Tests that hardcode the old 1024-byte limit need to follow the new size.

The channel wrapper test checks that WriteFTBufferA never writes more than the command buffer holds. It does this with the literal 1024: it asks for 5000 bytes and expects 1024 both as the return value and as the size recorded for the last "Write" call. Batched demodulator transfers now queue MPSSE commands for several transactions before one flush, and a register read alone is about 150 bytes of commands. For that reason kCommandBufferSize in D2XXUnit2devices rises to 8192. With that size, asking for 5000 bytes no longer hits the cap at all, so the test would both fail and stop testing truncation.

I'll write the expected value in terms of hw::D2XXUnit2devices::kCommandBufferSize and ask for that size plus 500. That way the request always exceeds the buffer, whatever the constant is set to. The assertions should still pin down three things: the returned count is exactly the buffer size, the recorded write size matches it, and lastIOStatus is FT_OK. The earlier FT_IO_ERROR partial-write case stays as it is.